The move and delete commands each repeat the same start-up check. Each refuses while a pass is running, and each shows the "没找到相同文件名的文件" box when the result tree is empty. Both commands should share one guard so they behave the same and cannot drift apart when one is edited.

Today OnMoveFiles calls FilePassRefused. It then checks TreeView_GetCount on the result tree, shows the empty-results box through win::AppMessageBox and returns. OnDeleteFiles has the same block written out again. The duplication is the whole problem: one copy could change its message or its order while the other does not. I will put a helper next to FilePassRefused that runs the refusal check first and then the empty-tree check, showing the reason in either case. Both commands then become a single early return.

The order has to stay as it is, so a running pass is still reported before an empty tree is. The include of win/MessageBox.h in the move file becomes unused and can go. The delete file still calls win::MessageBox for its warning, so its include stays. A test should pin down that each command, with an empty result tree, shows the box and opens no dialog.